The sync thread wakes the main loop after every batch of saved control files, even when no client reply is held waiting for that save. Each wake costs an extra pass of the loop. The loop should be woken only when a held reply waits for the save or when a save failed. Replies held for saves that finished early must still go out promptly.

Today the main loop clears the descriptors of clients with `sync_hold` set, so their replies wait on the sync thread. The thread writes to its wake descriptor after every batch, whether or not anyone is held. I want the thread to wake the loop only while replies are held, or when there is a failure to report.

To do that, the loop tells the thread how many clients it is holding. It does this while it scans clients before `select`, through `SetSyncWaiters(held)`. The thread then checks `waiters > 0 || !failed.empty()` under the lock before writing to the wake descriptor. There is a race. A batch can finish while the waiter count is zero, so it never wakes the loop, and then the loop starts holding a reply for that batch. The loop would sleep until the one-second timeout. So `SetSyncWaiters` returns true when the count is positive and `finished != collected`. The loop then calls `CollectSyncs` right away and sets the `select` timeout to zero. Without the thread running, the call returns false.

The test should pin down three things. With no waiters, a finished save leaves the descriptor unreadable. The next call that reports a waiter returns true, and after collecting it returns false. With a waiter set, a save makes the descriptor readable.